When the asset server is killed while the program's sweep sheet is open and reading the receiver, the run's request to hand the receiver back to local control arrives during the sheet's receiver call. Today that request is simply dropped, so the receiver is never returned to local control. It should instead be carried out once that call has ended. Leaving the sheet by Done, Escape or its close box should store what was typed, and the main window should still close afterwards.

Today, LocalSteps in CReceiverHandback returns at once when the claim is not held, when the receiver is held elsewhere, or when bCallWaitingHere() says a call on this thread is waiting for it. The first two cases are right, because another party owns the receiver. The third case is wrong. The request came in during that call's wait, for example a sheet reading the receiver, so the connection belongs to the call. But returning drops the hand-back for good, and nothing retries it. The fix is to keep the request and run Local again once the waiting call has ended.

I plan to post a zero-delay QTimer::singleShot. The waits of receiver calls deliver this thread's Windows-style messages but not its Qt events. So the timer only fires when the thread is back in a proper event loop, which means after the call. Re-posting WM_RECEIVER_LOCAL would probably be picked up inside that same wait and loop. OnReceiverLocal clears m_bRunEndedInError on every return, so the deferred call has to capture the flag's current value itself. When it fires, it calls OnReceiverLocalRequest with pGetSession(), the test open at that time. I give the timer a context object, a QObject member named m_deferred, so a pending lambda dies with this object instead of firing on a dangling this. The header comment needs rewording to match, and it needs a QObject include; the source needs QTimer.

If the deferred call fires while another call is still waiting, it should defer again. A test should drive the real sweep sheet with the receiver read, type a start value, kill the server, and leave the sheet by Done, Escape and the close box. Each case should check that the typed value is stored and that the main window then closes.